Three things in the busting wizard mislead people. On the list page the caption says greyed-out files "could not be found", but some rows are grey for other reasons, such as an absolute path outside the site, and nothing says so. When a run is cancelled, the message counts this run's pictures but does not say that the destination may also hold files from before, so the folder looks inconsistent with it. On the results page a large original total can show in megabytes while the busted size shows in kilobytes, so the two do not compare at a glance. All three should be fixed.

Today buildForm puts a fixed caption under the list, "Greyed out image files could not be found.", and refreshList never changes it. That caption is only true when every grey row is a missing file. Rows also go grey for reasons written beside them, like "/etc/hostname: is named by an absolute path, outside the site". I want to keep the caption and add a second line beneath it: "Other files are greyed out for the reason shown beside them." It starts hidden, and refreshList shows it only when some entry is Unreadable with a note that is neither empty nor the not-found text. I could rewrite the caption itself on each refresh, but a fixed caption plus an extra line that appears is simpler and never hides the not-found explanation. To compare against the not-found note without copying the string, the file-checking module should expose notFoundText() next to changedText().

cancelledReport already counts only the files this run wrote. The trouble is that its wording, "N picture files this run wrote before it stay in …", reads oddly, and it says nothing about what the folder held already. Someone who opens the folder and sees more files than the message claims has no explanation. I want the message to say that the run wrote N files into the folder before it stopped, that they stay there beside what the folder held before, and that no page was written. The empty case changes to match: "This run wrote nothing into …". The count itself stays as it is. Only the sentence changes, with separate singular and plural forms.

fillResults copies lblTotalSize's text into lblOrig. totalSizeText switches to megabytes for a large total so it fits its label, while lblBustedSize is always kilobytes from GetSizes. Parsing the text back would be fragile. Converting the busted size to megabytes would show small results as zero. So I want showTotals to remember the raw total in a member, m_listedTotal, and fillResults to format that as kilobytes. The estimate page keeps its megabyte display.

Tests pin each of these down. In wizardTellsWhyRowsAreGrey, after the existing rows that include an outside-the-site file, the extra line must be visible. Then I rewrite index.htm so that the only grey row is a missing picture, reload, check that its tooltip reads "missing.gif: could not be found", and check that the line is hidden again.

wizardCancelsTheAutomaticRun gets a "before" column and a new row where the destination already holds three files from an earlier run. The fixture creates the destination first and writes those files, and the expected count subtracts them. If the subtracted count still matches, the report is counting only this run. The expected text follows the new wording in both the singular and plural forms.

wizardResultsInOneUnit is a new test that needs a slot declaration. It makes a 12 MB picture cheaply by writing a GIF head and truncating the file out to that size, leaving a sparse hole. It checks that the estimate page reads "12MB". It then runs the wizard with the remove option through to TabSheet7. There lblOrig must equal the listed total (the picture plus index.htm) divided by 1024 followed by "Kb", and lblBustedSize must read "0 Kb". I probably need to click optRemove near its left edge so the click lands on the button itself and not on its label.